The file list's status-bar count text ("N Folders, N Files, size") is hard-coded in English in the core, so it cannot be shown in the user's language. Windows need to be able to show this text translated, while the core keeps working without any UI layer.

Right now TFileListContent::CountText() builds "Folders, ... Files, ..." by gluing English words around std::to_string of m_folders and m_files and FormatFileSize(m_total). The core has no translation layer, so the word order and the words themselves are fixed. I'll keep the core free of Qt. I'll expose the English format as a constant marked with QX_TRANSLATE_NOOP in the "qx::Core" context, with %1, %2 and %3 placeholders, so the extraction tool picks it up. CountText will take that format as a string_view that defaults to the constant. A window can pass the translated string, and a translator can move the placeholders around, which plain concatenation would never allow. Existing callers still compile and get the same English output.

The same approach applies to SelectionText, FolderStatusText, SelectionStatusText and the queue Caption. The implementation delegates to FormatText. A test should pin down that the default still yields "1 Folders, 2 Files, <size>", and that a format with its placeholders reordered puts each value in the right place.